The prompter's scroll timer starts when the window is created and keeps firing at its period for the window's whole life, even while scrolling is stopped. Each firing also wakes the line threads. The timer should run only while the display scrolls, starting again on a start or a speed change. Test harnesses also need to stop it and drive the scrolling themselves, without calling the multimedia API directly.

Today `RestartTimer` calls `timeSetEvent` straight away, clamping the period to at least 1, and `OnCreate` leaves that timer running. A stopped window only skips `ArmTick`, so no tick is posted. But `TickProc` still runs every period and calls `WakeLineWorkers`. `KillScrollTimer` is private, so the test helpers poke `m_nScrollTimer` and call `timeKillEvent` themselves.

I will route the timer through the window's `fw::Clock`, using `StartPeriodic` and `StopPeriodic`. I keep the last period in `m_nTimerPeriod` so a later start can reuse it after a kill. I also record the clock the timer was started on in `m_pTimerClock`, so the stop goes to that same clock. `OnCreate` still starts the timer once, to check that it can start, and then kills it. A new private `Run` sets `m_bRunning`, restarts the timer only if none is running, and arms the tick. `ChangeSpeed` uses it.

`KillScrollTimer` becomes public so harnesses can call it. I still need to check that the stop path actually kills the timer. A test prompter must kill its timer before its own clock member is destroyed.

Tests should pin down three things: no timer runs after creation, a start or speed change starts one, and once a test plays the timer itself, later starts are only recorded.